After a mail check stores mails, the received-mail history and the kept original and attachment files go to disk in separate flushes. On Linux this costs extra disk syncs before QUIT. They should be flushed together, once per file system, without losing durability.

Today historyOnDisk first makes the history durable, either through historySyncHook or through syncMailHistory(HistoryKind::Received). Only if that works and keptFiles is non-empty does it call syncFolderContents on the originals folder and, if set, the attachment folder. On Linux this means separate flushes when the history and the kept files often share a file system. The comment I am adding says syncFolderContents makes one call per file system. So on Linux I prepend the history's directory, found with QFileInfo on historyPath, to the folder list and skip syncMailHistory. The history then reaches disk in the same pass as the kept files. Other platforms keep syncMailHistory, and the test hook keeps priority everywhere.

Because the history now depends on syncFolderContents, I call it even when keptFiles is empty. I still need to check that an empty file list is harmless on non-Linux, and that on Linux the folder sync really covers the history file. A failure still falls through to the no-QUIT path. A test should pin down that the hook still decides, and that a failed folder sync returns false even with no kept files.